Test comparisons of stderr output between runs are flaky because messages mention the pseudo-terminal path, such as /dev/pts/ followed by a number, and that number differs on every run. The comparison should ignore which pseudo-terminal a run got so identical behaviour compares equal.

StderrLines splits a run's stderr into lines and normalises each one so that output from different runs can be compared. Today it cuts the per-run temporary folder out of any line containing "/tmp/telvik-test-". It also drops lines that look like timestamped log lines, judged by the ':' and '.' positions. Any line that names a pseudo-terminal still carries its number, and each run opens a fresh pty. So two runs that behave the same still produce different lines.

I want to keep "/dev/pts/" in the line and erase only the digits after it, unlike the tmp folder, which is cut out from "/tmp/" on. That way the message still shows a pty was involved. Erasing from pts + 9 up to find_first_not_of digits covers the case where the path ends the line: npos minus an offset is huge, and erase clamps it to the end of the string. If no digits follow, the length is zero and nothing changes. Only the first occurrence per line is stripped, which is probably enough. A test should check that two runs on different ptys give equal StderrLines.